At startup the game sits on the generated boot scene (episode 10) and never reaches the title. Nothing yet hands control over. The boot scene should ask for the title page as soon as it loads, so that the game actually reaches its front end. A close request made during that handover must still quit the game.

Today the boot scene's script does nothing on load. After CreateGLWindow, episode stays 10, scene stays 0 and next_scene is false, and running scripts for a while changes none of that. The redirect was expected to come from the title pages, which were never plugged in. I want the boot scene's own load to request the title. Then episode becomes 0 and next_scene is set, and the request waits for the main loop rather than being serviced inside Run_Scripts. The content generator also has to write the front scenes next to the core content and sounds.

There is one catch. Because the handover happens during a scene load, Clear_Play_State's reset of quitting would drop a close request made at that moment. So quitting must stop being cleared there. The startup test and the BootScene test should both pin down episode 0, scene 0 and next_scene true, and the BootScene test should check that this holds across repeated Advance_Ms and Run_Scripts ticks.